Startup is slower than it needs to be. Constructing the API controller loads the TLS library and reads the system's certificates, yet the first window makes no requests. That work should wait until a request is actually sent, so the window appears sooner.

Today the HVApiController constructor initialises ssl_ from QSslConfiguration::defaultConfiguration() and then adds any CAs from the trusted-CA file setting. Creating that default configuration pulls in the TLS backend and the system certificate store, and all of this happens during application start even though nothing uses ssl_ until send() builds a QNetworkRequest. I'll make ssl_ a std::optional and add a private sslConfiguration() accessor that builds it on first call, including the CA-file step and its warning, then returns a reference. send() calls the accessor instead of reading the member. The empty-endpoint warning stays in the constructor, since it is cheap and useful early.

One consequence is that the warning about an unreadable CA file now appears at the first request rather than at launch, which I accept. The configuration is built once and reused, so any later change to the CA setting probably isn't picked up, and the same was true before. A test should check that constructing the controller leaves ssl_ empty, that a request with a custom CA file still trusts it, and that a second request reuses the same configuration. The network-reachability backend gets similar deferred treatment elsewhere.